The forward-error-correction chain types and helpers (chain settings, codec cache, block plans, the chain encoder and decoder) sit loosely in the top-level kavro namespace. Their parts, such as CRC kinds and outer and inner codes, already live in fec. The OFDM frame-header helpers likewise sit outside waveform. The wanted outcome is that every chain name is reached as fec:: and every header helper as waveform::, so each name shows where it belongs.

Right now this header's declarations of dvb_t_chain_settings and dvb_t_coded_bits use ChainSettings and CodecCache unqualified, inside kavro::waveform. They resolve only because those names live in the enclosing kavro namespace. The chain's own parts are already spelled fec::CrcKind, fec::OuterFec and fec::InnerFec, so the naming is inconsistent. Once the chain types are housed in kavro::fec, that unqualified lookup stops resolving, and each use needs the fec:: prefix. I could put a using-declaration or namespace alias inside waveform to keep the short names. I prefer explicit qualification: an alias would hide where the types come from, which is the very thing this tidy-up is meant to show.

I qualify free functions such as block_plan and encode_chain_stages too, rather than relying on argument-dependent lookup. The same edit reaches the matching source file, the frame-fill and coded-frame code, the DVB-T receiver's members, and the decode benchmark. The frame header and its helpers move into kavro::waveform. Other callers of header_chain_settings, header_block_plan and encode_header probably need a look. Behaviour should not change. A test should pin down that the encoded frame bits and dvb_t_coded_bits match the plan from fec::block_plan, as before.